The conversion benchmark carries its own OpenSSL decipher loop, which needs the deprecated-API switch, and its own timing and "best of" helpers, so it does not match the other benchmarks. Its output uses its own long names, prints seconds, and says "no" for an output mismatch only on stdout. If the fresh-process memory measurement fails, it quietly prints -1 as if that were a real peak. I want it in the same shape as the other benchmarks: the same way of timing and printing figures, times in milliseconds, and a stated scratch location. A failed measurement should stop the run, and a mismatch with the baseline should be reported on stderr.

Right now the benchmark defines Baseline itself. It sets up a Blowfish key through OpenSSL's old BF_ interface, which is why it defines OPENSSL_SUPPRESS_DEPRECATED. It deciphers the runtime file in 64 KiB chunks, holding the last chunk back to strip its padding, and then copies the image and Attach.zep into baseline.exe with fopen and fwrite. Timing uses a local Seconds wrapper over steady_clock and Best, which takes the minimum. A loop of kRounds (7) alternates one conversion with one baseline. It prints lines like conversion_seconds with four decimals, and it signals a mismatch only through the "no" line and the exit code.

The memory part is where failures hide. ConversionPeak returns a TPeak whose fields start at -1. If readlink fails, or fscanf does not read two numbers, those -1 values go straight into the printed peak figure, and the growth figure prints their difference, 0. A broken child run therefore looks like data. I want both of those cases to abort, and I want the printing to move next to the measurement, so one function prints the peak and the growth for a given runtime size.

The decipher step and the best-of timing are not specific to this benchmark. I will use the shared baseline header for OpenSSL deciphering and the shared timing header, which gives me a best-of-each helper over a list of steps and a figure printer. That removes the deprecated include and the local copies. Whether the timing helper interleaves the steps the way the old loop did, and whether the printer prefixes names with the benchmark's own name, both still need a look. I am dropping the conversion_ prefix on the assumption that it does. The final copy goes through platform::File instead of stdio. Each part is read whole with ReadBytes and written once, checking that the written count matches. That holds the 8 MiB image in memory, but only in the parent, and the peak figures come from a fresh child, so they are unaffected.

There is also repeated setup to fold in. Both main and ConversionPeak write the settings and runtime files, and both main and PeakChild call chdir before building the engine. I will put the file writing into one helper. The chdir moves into the conversion struct's constructor, because the engine cannot take "/" natively and writes the executable to the current folder, so that folder has to equal the work folder. Any constructor failure, including chdir, aborts. Run replaces Convert.

Some edge cases. Baseline runs several times into the same baseline.exe, so I need to check that File::Create truncates an existing file and that the file is closed when it goes out of scope. Otherwise the later byte comparison could read stale or unflushed data. The settings size is now read back from Macro.zep and printed in kB. The runtime size is printed as 8 MiB. Times are multiplied to milliseconds, and the ratio is unchanged in meaning. The header comment will say that scratch files go to $TMPDIR, defaulting to /tmp. That is probably how TTempFolder chooses its location, but I should confirm it.

For checking, the benchmark should exit 0, with the converted Macro.exe byte-identical to baseline.exe. Both peak sizes should print non-negative values, and the growth figure should not exceed the peak. A run where the child cannot be started or parsed should now abort instead of printing -1. A mismatch should leave the stderr message and a nonzero exit.